Opening an 8-bit WAV in the player fails today, for both unsigned and signed samples. The player refuses the channel as 8-bit and shows an error instead of playing it. The library decodes these files to 16-bit samples, so the player should accept them. They should open as a mono stream, report the right length, play to the end and stop normally, all without any prompt.

The engine used to flag an 8-bit source with BASS_SAMPLE_8BITS. It now reports only BASS_SAMPLE_MONO for a mono 8-bit WAV, because the flags describe the channel's own samples, and those are decoded to 16 bits. The engine test already expected 2 bytes per frame. The player probably still checks the channel flags, or some earlier assumption about 8-bit channels, and rejects such a channel. I need to look at where it decides a channel is 8-bit and remove that refusal, not add a special case for 8-bit sources. Adding a special case would work against what the library now reports.

The test should use sox to make 0.6 s, 22050 Hz, mono, 8-bit files in both the unsigned-integer and signed-integer encodings. For each file it should check that Open succeeds, with the first shown text as the failure message. It should check that ChannelType is ctStream, Channels is 1 and PlayLength is 600 ms. It should then play the file, wait for plmStopped and expect Position to be at least 590. Finally it should confirm the prompter showed nothing. Opening the second file while the first player state lingers also exercises reopening. That connects to the separate guard, tested elsewhere, that stops a stale end event of the previous file from stopping the next one.